Passing settings to a session gives poor errors for several bad inputs, and shutdown can crash. A non-str setting name gets a bare type error that does not name the offending type. An int setting too large for 64 bits gives a generic conversion error that does not name the setting or say what fits. A str name or value holding a lone surrogate fails without saying which setting is at fault. Each of these should raise a clear TypeError or ValueError naming the setting. The module's shared state must also stay usable while a daemon thread is still inside a call at process exit.

Today readSettings converts keys and values with pybind11 casts: key.cast<std::string>() for names, value.cast<std::string>() for text, value.cast<std::int64_t>() for ints. Those casts raise pybind's generic errors, which name neither the setting nor the reason. A lone surrogate cannot be encoded to UTF-8 under any codec. An int beyond int64 overflows. Both end up as errors that say nothing about which setting was wrong. The non-str key check also drops the actual type name, even though the value check beside it already reports it.

I'll add a small utf8Of helper that calls PyUnicode_AsUTF8AndSize directly. On failure it clears the Python error and raises ValueError with a caller-supplied label, "a setting name" or "setting <name>". For integers I'll use PyLong_AsLongLongAndOverflow. It reports overflow through the flag rather than raising, so I can throw a ValueError that names the setting, gives the value and the range -2**63 to 2**63 - 1, and suggests a float for larger numbers. If it returns -1 with an error set, I rethrow that error as it is. I'll build the "setting <name>" label once and reuse it, which keeps the existing type-error text for values consistent. The non-str key message will gain ", not <typename>".

Separately, moduleState() is a function-local static, so it is destroyed at exit. A daemon thread still inside Session::call would then touch a destroyed mutex and host pointer. Leaking a heap-allocated ModuleState avoids that. This fits the other changes, where liveSessions is also leaked and locks are rebuilt after fork.

Tests should cover several cases. A non-str key such as an int should raise TypeError naming "int". An int of 2**63 should raise ValueError naming the setting, while 2**63 - 1 and -2**63 are accepted. A surrogate in a name or a value should raise ValueError, not UnicodeEncodeError. Float and ordinary str settings should keep working unchanged. A test of exit with a daemon thread mid-call is harder to pin down, and I should probably look at whether the test suite already has a subprocess harness.